If the program closes while a bill is typed in but not yet saved, the next start begins a fresh bill. The typed lines are then lost to the user, or left hidden. On the next start the page should bring that bill back with its number and header so entry can continue. On closing, the user should be told the bill is kept.

Today the draft table x_djmxlsb holds whatever lines are being entered. DraftBill has clear and open but no way to tell whether those lines are a bill typed in and never saved. The draft also holds a saved bill copied back for browsing or correcting, so "the draft is not empty" is not enough. I plan to count the draft lines and return nothing when there are none. I also return nothing when any draft line's iid exists in x_djmxb, since that marks a copy of a saved bill. Otherwise I return the bill number (djh), the line count and the highest-iid line, which carries the header as it was last confirmed.

The page then decides at start-up whether to call newBill or resume the draft. It also builds a closing note from the same result. A test should leave an unsaved line, restart the page, and check the number and lines come back. It should also check that a copied-back saved bill starts a new bill instead.